The settings code for reading a stored 32-bit integer is scattered. The text parser, which accepts decimal, signed or "0x" hex, sits in the in-memory store's source file and is declared in that store's header. The Qt-backed store includes the in-memory store's header only to reach it. Both stores also carry their own copy of the loop that turns a little-endian byte blob of at most four bytes into a number. I want this conversion logic to live in one neutral place that both stores share, with the current behaviour kept exactly as it is.

Today CMemorySettingsStore's source file defines ParseSettingsInteger. That function trims spaces and tabs, takes an optional sign, detects a "0x"/"0X" prefix for base 16, and parses with from_chars into a 64-bit magnitude. It rejects a negative magnitude above 0x80000000 and stores the two's-complement bits. It rejects a positive magnitude above 0xFFFFFFFF. ReadInteger in the same file also has an inline loop for byte values: it returns E_FAIL if there are more than four bytes, otherwise it ORs each byte in at 8*i. CQtSettingsStore::ReadInteger repeats that loop over a QByteArray and casts each char to uint8_t first. It includes CMemorySettingsStore.h only for the parser declaration, which couples the Qt store to an unrelated class.

I'll move the parser into a small app/SettingsValue header and source pair. Next to it goes a byte helper, SettingsIntegerFromBytes, which takes a span of const uint8_t and returns bool. I'm using a span rather than std::vector or QByteArray so that both callers fit without copying. The memory store passes its vector directly. The Qt store builds a span over constData with a reinterpret_cast to uint8_t, which keeps the unsigned treatment its loop got from the per-byte cast. Both callers keep mapping the bool to S_OK or E_FAIL, so their HRESULT behaviour stays the same. The declaration and its comment come out of CMemorySettingsStore.h. The Qt store and the test file that uses ParseSettingsInteger then include the new header. Other users of that declaration probably exist and still need a check.

Tests should pin down the byte helper. An empty input gives 0. One to four bytes decode little-endian. Five bytes fail. A byte with the high bit set decodes unsigned. For the parser, the existing cases should still pass: surrounding whitespace, hex, "-1" becoming 0xFFFFFFFF, and the boundaries at 0x80000000 and 0xFFFFFFFF.